The settings file can only be written from, and read into, the properties dialog's controls. Anything that just holds settings has to build a dialog first, such as the command-line path or a test. The reader and writer should work on a plain settings value: style, colour scheme, automatic change, the two holiday extras and density. The file format and reading rules must stay exactly as they are today. That includes keeping the current value for anything the file does not settle and ignoring a negative density. Settings would then travel without any UI attached.

Today settings_file_text takes the dialog Form and rebuilds the first number by probing controls. It loops over kDrawStyles, and the last selected style with a stored code sets the code. It then XORs in the file_code of every selected colour scheme and adds kAutoChangeCode if the automatic-change box is ticked. The holiday line and the density come from the snowflakes, trees and density accessors. read_settings_file goes the other way through select, tick_automatic_change, set_snowflakes, set_trees and set_density. Every caller therefore needs a live dialog, and the command-line test has to build a Form with a stub event sink just to check a round trip.

I want both functions to take a Settings instead. Writing becomes direct. row_of(settings.style).file_code gives the style's code. For a style that is not stored, that code is kNotStored, and I will pin kNotStored to zero with a static_assert so such a style adds nothing, as the old loop did by skipping it. Then I XOR in row_of(settings.scheme).file_code and apply the auto-change flag as before. Reading assigns fields instead of calling control setters. The scheme loop still runs from the last row up. A damaged number may pass several thresholds; each match assigns its scheme and the last one stays, the same outcome the radio group gave. A residue that matches no stored style still leaves the style alone.

One behaviour used to live in the dialog and not in this code. According to the existing comment, the density scroll bar refuses a negative value and keeps what it had. With a plain struct nothing would refuse it, so I add a kMinDensity of zero next to kMaxDensity. The density is assigned only when it is at least that. The existing rule that anything above kMaxDensity falls back to kDefaultDensity stays as it is. The holiday line also keeps its behaviour: it is read only in the season, it starts from kHolidayUnread so a missing line turns both extras on, and it is XORed with kHolidayBase before the bits are tested.

I could have kept the Form signature and added a Settings overload. That would leave two readers to keep in step, and the dialog coupling is exactly what I want out of this file. Instead the include of form2_settings.h goes, and the header takes and documents Settings.

Other code moves with this. Whatever loads or saves the file for the dialog probably now has to copy between the dialog and a Settings, and that needs a look. The auto-change module can move from Form2Control to DrawStyle and ColorScheme outcomes, so it can apply changes to a Settings too. The command-line test can compare Options::settings with an expected Settings directly and drop the Form.

A test should round-trip Settings through settings_file_text and read_settings_file, both in and out of season, and check every field. It should also check that a negative density keeps the prior value and that a density above 100 becomes 50. A missing holiday line in season should turn both extras on. A first number of 0 should change nothing, and a style without a stored code should survive a write and read.